Today, file names, folder paths and volume labels that contain control bytes such as newlines, tabs or escape sequences are stored in a scanned list exactly as they are. They then break the tab-separated text output and the export/import round trip, and they reach the terminal raw. Scanning should store each control byte as "?", while the file itself is still read by its real path. Listing should show controls as "?" even for lists made elsewhere.

Right now Scanner::FileStep copies the name (minus its four-byte extension), folder.Path and the label straight into the entry. A tab or newline in a name therefore lands inside a list line. In the text export it splits or shifts fields, so the export no longer reads back. The listing code passes the fields through DecodeForDisplay, which probably does not touch controls. I want to mask control bytes when the name is stored rather than only when it is printed. That way stored names compare equal to each other on a later append, and the export keeps one entry per line. Masking only at print time would still let raw bytes into exports. The file is still opened by its real name, so the frame count must stay right. The listing also switches to a terminal-oriented decode so that lists from elsewhere, which can hold bytes like ESC or C1 controls such as \xC2\x9B, are still printed as "?".

In the scan test I use a name with "\n" in the folder, "\t" and "\x7f" in the name, and "\x01" in the label. I expect "a?b?", "in?folder" and "MU?SIC", with 300 frames read from the real file. An append with ExistingEntries set to 3 should then ignore the one duplicate. The existing missing-folder test also gets a NotReady check.